The tests hold Core Foundation-style objects through a small owning holder and reach the held object by reading its public `object` member. Nothing stops code from writing to that member, so a test can overwrite the pointer without the old object being released, or have two holders own the same object. I want the owning wrapper to act like a standard smart pointer: it keeps ownership to itself and hands out the raw reference through an accessor (`get()`) rather than an open field. Every test that keeps such objects alive (property list, Audio Unit state, registration and conformance) should use it and still pass.

Today each test wraps a freshly created object in a `CFHolder` so that it is released when the scope ends. Examples are the dictionary from `PropertyList::fromXml`, the state from `saveState` or `classInfoOf`, and the URL and class name inside an `AudioUnitCocoaViewInfo`. Callers then pass `holder.object` into `CFAsDictionary`, `PropertyList::toXml`, `restoreState` or `unit.set`. Because `object` is a plain member, the holder cannot guard its own invariant. Any code could assign to it, and whether copying a holder is allowed or prevented depends on how the struct is written, which I still need to check. The name is also unclear about what it does. It reads like a passive box, not an owner of a reference.

I am replacing it with `CFReference`. It still takes the raw reference in its constructor, the same way every call site already builds one from a raw reference. It exposes the pointer only through `get()`. I am keeping construction from a raw pointer so the call sites stay one-line swaps and don't need a factory function. An accessor fits how these tests already use the value: they only read it, never reseat it. I don't want to hand out implicit conversion to `CFTypeRef`, because that would hide where ownership stops and borrowing starts. The name mirrors the familiar "reference" term from Core Foundation.

There are edge cases to keep. The wrapper must accept a null reference: the depth test builds one from a `fromXml` call that is refused and then expects `get()` to be `nullptr`, so destruction must not release null. `std::deque<CFReference>` in the rendering conformance test has to keep working, so the type needs whatever move support the way that deque is filled requires. Copying should probably be disallowed or retain properly, so that two wrappers never release once each for a single retain. `CFReference url (...), viewClass (...)` on one line just needs an ordinary constructor. The holders for `preset.presetName` and `state` wrap objects that are then read through the raw variable, so the wrapper must not clear or move from the pointer it is given.

The definition of the wrapper itself and every use of `CFHolder` and `.object` across the test sources have to change together. Some helper or header outside these tests may also use it, which still needs a look. The existing tests already pin down the behaviour that matters. Round trips through `fromXml` and `toXml` must give identical text, restored state must give the same bytes, and refused input must give a null `get()`. Ideally, a run under a leak or reference-count checker also shows each object released exactly once.